The export command copies a sector range into a file, but it gives no progress on long copies and cannot be stopped without losing the work. Its behaviour on unreadable sectors and on a bad range is unclear, and it only assumes one sector size. Users need the help text and exit status to reflect all of this.

Today the usage text says export takes an optional --force, copies START to END-1 into FILE, and replaces an existing FILE only with --force. The exit statuses are 0, 1 for an unreadable volume, and 2 for a bad command line or number. I am making export sturdier. It takes an optional --sector-size N. It writes zeros for sectors it cannot read and keeps going instead of aborting. It checks that START is 0 or at least 1 and that END does not pass the volume's sector count. On a terminal it shows a percentage on stderr, so stdout stays clean when piped. Ctrl+C stops the copy and keeps what has been written.

The help text has to match. The outcomes also need their own exit codes. Unreadable sectors or a write failure still give 1, so scripts notice zero-filled output. An interrupt gives 130, the usual code for a SIGINT stop. Tests should pin down zero-filled gaps together with status 1, the range rejection with status 2, a partial file with status 130, and no progress output when stderr is not a terminal.